The vivid device paths and the helper that waits out frame time-outs are private to the capture test file. Other test files that run inside the same qemu guest can't reuse them and would have to copy them. They should be shared so those tests stay consistent.

Right now the capture test file keeps captureNode ("/dev/video0"), outputNode ("/dev/video1") and nextFrame inside an anonymous namespace. That gives them internal linkage. nextFrame loops over waits because vivid under emulation can miss a frame, and the class reports that as a time-out. Any other test that runs in the run-vivid.sh guest would need the same paths and the same tolerance. It would have to duplicate them, and the copies could drift.

So I'll move the node constants and a declaration of nextFrame into a small shared header, with a comment describing the guest's nodes. The header constants are const at namespace scope, so each including file gets its own copy without link clashes. nextFrame's definition stays here but moves out of the anonymous namespace so it gets external linkage. The anonymous namespace then starts just after it, still wrapping constructionError and the rest. The test file includes the new header in place of its own definitions. The build probably needs the new header visible to every guest test, and nextFrame has to stay defined in exactly one translation unit. The tests' behaviour shouldn't change.